Logging in to a SQL Server site through QODBC on FreeTDS does not reliably pass the login as typed. A user name containing '}' reaches the server altered, because doubled braces are not undone there. An address containing ".dsn" makes QODBC read the string as a file DSN. The database chosen after login is lost whenever the connection reconnects. What is wanted: every login value arrives unchanged or is refused up front with a clear reason, the chosen database holds across reconnects, and the tests pin all of this down.

Today sqlServerConnectionString builds one ODBC string that carries UID and PWD itself, and wraps each value with odbcQuoted, which braces it and doubles '}'. The current test checks exactly that: "us}er" becomes "{us}}er}", and a password like "a;Database=master" stays inside its braces. The Windows driver undoes a doubled '}', but FreeTDS does not. It ends a braced value only at a '}' followed by ';'. So on FreeTDS the doubled form reaches the server and the user name is wrong. QODBC also treats any string containing ".dsn" as a file DSN. The database is switched afterwards with "USE" in switchDatabase, so a reconnect falls back to the login's default database.

I want the credentials out of the connection string. They go to QODBC as the user name and password, and QODBC appends them as UID and PWD. The database becomes part of LoginSettings and is written into the string, so every reconnect lands on it. Bracing stays, but FreeTDS keeps the value as it is, so a value holding "};" cannot be carried at all. Rather than mangle such a value, I refuse it through sqlServerLoginProblem, with a Korean reason. The same check refuses any ".dsn" regardless of case. The backend's open checks this first, and switchDatabase goes away.

The test should pin several things. An ordinary login passes the check. The connection string carries "Port=1564" by default and "Port=1433" for "10.0.0.1,1433". It ends with "Database={ST_Data}" and never contains the password text. The user name and password parts come out exactly as expected. Passwords containing "};" are refused. Addresses like "files.DSN" and "a.dsn.example" get a reason that names ".dsn".